The application's notify override catches escaping exceptions with its own try/catch, turning std::exception into its message and anything else into "Unknown error". Other code needs the same rule. Errors should be reported one way everywhere, and that way should be testable on its own without dispatching Qt events.

Today BrevaltApplication::notify wraps QApplication::notify in a try/catch. For std::exception it reports what() through QString::fromLocal8Bit. For anything else it reports "Unknown error". In both cases it returns false. That rule only lives inside notify, so it can't be reused or checked without going through Qt event delivery. The window code probably wants the same handling, since its header now pulls in error_reporting.h. I'll move the rule into a small shared helper, RunReportingErrors, which takes the work and a reporter and returns whether the work ended normally. notify then captures handled from the inner call and forwards messages to Report. The helper must keep both existing rules: the what() text for standard errors and "Unknown error" for anything else. If something is thrown, handled stays false, which matches the old return of false.

A data-driven test should cover three cases on the helper directly. When nothing is thrown, nothing is reported, it returns true, and the work completes. When a std::runtime_error is thrown, its message is reported and it returns false. When a non-exception value is thrown, "Unknown error" is reported. The existing handler-error test should still see exactly one error dialog, and the window should keep working after it.